Under a flood of requests, the HTTP transport can write to the process log without limit. Every message from the HTTP library becomes a log line, and so does each request's line, so one busy or hostile client can fill the disk with the log.

The log should stay bounded. Beyond a set pace, lines should be counted, not written, and summed periodically, with enough of the last message kept to say what was suppressed.

Also, the library's messages about its start-up options should reach the log rather than standard error.

Today the library's external logger, OnLibraryLog, formats each message and trims trailing newlines and carriage returns. It then calls Log()->Write directly, one line per message, with no limit. Any number of connections that provoke library messages, for example malformed or pipelined requests, turn straight into log growth. The logger is also given late in the MHD_start_daemon option list. Messages the library emits while handling the earlier options probably go to standard error instead of our log, so the logger option has to move to the front.

I want one pacing rule shared by request lines and library messages. The header comment will describe both as counted and summed every 10 seconds. So I give CHttpTransport a CLogLinePace member set to LIBRARY_LINES_PER_SECOND of 100, plus a method, LogLibraryLine, that the callback forwards to through its cls pointer. The callback now needs that pointer rather than ignoring it. If the pace admits the line at the current monotonic time, it is written as before. Otherwise it is only counted, and its text is stored as the last suppressed line, so the summary can show a sample.

Simply dropping the excess would hide that anything happened. Throttling inside Log itself would affect every caller and lose the transport's context. The library calls the logger from its pool threads, so the stored string needs its own mutex. Whether CLogLinePace's counting is itself safe under concurrent Admit calls still needs a check in that class. Who emits the 10-second summary line, and whether it reads and clears m_strLastLibraryLine under the same lock, also needs a look where the pace is drained. A summary with a zero count should probably not be written.

A test should pin down several things. Within one second, the first lines up to the pace are written and the rest are not. Counts survive into a summary that names the last suppressed text. A new second admits lines again. A benchmark measuring log growth under a flood from one address, with one or 16 requests pipelined on each of four keep-alive connections, should show the bound holds end to end.